The live triggered plots mishandle the start of a data stream. A window that reaches back before the first record received since a source was set, or since a connection was made, can be treated as whole when it is not. Records of cells that are not selected do not count toward a source's unbroken stretch of data. Changing the trigger object does not start a new stretch of trigger times. A stream that reports it restarted is recorded as an ordinary gap when it should be treated as a new clock. Each live kind handles these cases its own way. The plots should handle all of them the same way, so that no trigger is drawn from records the plot does not have.

Today the display plot base leaves OnDataSource1ChangedLocked, OnDataSource2ChangedLocked and OnConnectedLocked empty, and each live kind overrides them by hand. The CSC plot, for example, calls mFeed.ClearRing() on a source change and mFeed.Restart() on connection. Restart marks both rings as restarted and drops the queue. ClearRing clears one source's ring, gaps and flags. Nothing runs when the trigger source changes. The shared data step passes two booleans to AddData, "kept for source 1" and "kept for source 2". A record from the right object but an unselected cell is therefore indistinguishable from a record of some other object. That matters because such a record still proves the source's stream is flowing, so it belongs to its stretch.

The feed is being reshaped around stretches. It will have StartAfresh(source, FreshStart), StartAllAfresh, StartTriggerAfresh, per-source state with a received/firstReceived marker, and a Take value of None, Seen or Kept per record. I want the plot base to drive this once rather than have every kind repeat it. So the base gains a virtual TriggerFeedLocked() that returns null by default. Each triggered kind overrides it to return its feed, and the CSC plot drops its two hand-written hooks in favour of it. The default hooks then call the feed when there is one: StartAfresh with SourceSet for source 1 or 2, and StartAllAfresh with Connection after connecting. OnCellNumbers1ChangedLocked keeps forwarding to the source-1 hook, so a cell list change also starts afresh. I could keep per-kind overrides instead, but the CSC one shows they are all the same two calls. A single place also means a new kind cannot forget one. The hooks stay virtual, so a kind that needs more can still override and call the base.

A new OnTriggerSourceChangedLocked hook calls StartTriggerAfresh. Its caller, the trigger source setter, probably lives elsewhere in this class and still needs to be wired to it. I have to check that it runs under mLock like the others.

In the shared data step I build the Take per source with a small lambda. A record not from the source gives None, an unselected cell gives Seen, and a selected cell gives Kept. For source 2, when there is no second source, it gives None. The AddData argument order changes: window and process now come before the takes, with the second take optional, as the CSC call shows. Every other AddData caller has to be updated to match.

Tests should cover these cases:
- A trigger whose window reaches before the first record after a source change is dropped, not processed.
- A Seen record starts the stretch but is not stored in the ring.
- A reconnection drops waiting triggers and forgets gaps.
- Changing the trigger source does not treat older trigger times as a clock jump.
- A restarted gap on either a data source or the trigger source begins a new clock rather than being counted as missing data.